When a copy of a register is interrupted, it can leave behind a half-written partial file and also a journal file next to it. Startup clears the partial copy but should also clear its journal, so that abandoned leftovers do not pile up in the data folder.

The startup test StartClearsLeftoverCopiesAndPutsAnUnusableSettingsFileAside seeds the data folder with a real Rabbits.mdb and two leftovers: a hidden ".Rabbits.mdb.1f2e.partial" and a "Rabbits.mdb.aB3dE9" with a random suffix, the kind a temporary-file helper leaves behind. The copy is probably now written into a hidden partial file named with a UUID, and because it is opened as a database a "-journal" file can sit beside it. The old random-suffix leftover no longer matches how copies are made, so the fixture should show what an interrupted copy actually leaves today.

I am changing the fixture to a UUID-named ".partial" file plus its "-journal" companion, both holding placeholder text. The cleanup pattern on the startup side probably needs a look so that it matches the partial name with or without the journal suffix, while never touching Rabbits.mdb itself. The test should pin down that both leftovers are gone after start, that the register survives, and that the fifo at settings::storeFile("Vantor") is still treated as an unusable settings file.